Host objects for the report system currently pick up process-wide defaults: a global set of window-system services and a global report window factory that a layer registers once. This couples every object to one process state. Each object should be given its own services explicitly, and an object without a window factory should simply report that no window is available.

Right now clsGridPrint's constructor accepts null services and falls back to ui::DefaultServicesPtr(). Services() also falls back to ui::DefaultServices() if m_services is empty. The window factory is copied from a function-local static slot that SetDefaultReportWindowFactory fills. So two host objects in one process, for example on two databases, share hidden state, and a host that forgets to set anything only finds out at the first message box. I mean to drop both globals rather than keep them as an optional fallback, because the fallback is exactly what hides the missing setup.

The constructor will throw std::invalid_argument when services is null, so the error appears where the host makes it. Services() then just dereferences m_services. m_windowFactory starts empty, and ShowReport has to handle that by saying no window is provided. That path probably needs a check. The Qt layer changes from a global registration to UseQtReportWindow on each host. Callers that relied on the default constructor argument, and tests that used SetDefaultServices, need updating. Tests should pin down that a null services argument throws, and that an object with no factory reports that no window is available.